A replay that walks forward through many trading days keeps every minute day it has built in the market model's cache. By default it holds up to a few hundred days per run, even though a strategy only ever needs today's data and the day before for each contract it follows. The result is memory that grows with the length of the replay. A replay should hold only the few days it uses. The market data server, whose clients ask for any contract and day, should still keep a large cache.

Today the MarketModel constructor takes a minute_cache_days argument that defaults to 256 and is clamped to at least 4. The minute-day cache is an LRU, so a forward replay over thirty days and three contracts fills it with every day it passes, up to that bound. A replay steps forward in time. For each contract it asks for the current day, plus the day before for the previous close and settlement. Everything older is dead weight. The server's case is the opposite: clients ask for arbitrary days, and one client's built days serve the others.

Making every caller pass a number is one option, but the model is built in places I would rather not touch. I make the small number the default instead, and give the server an explicit way to raise it. The default becomes a named minimum of 4. A new KeepMinuteDays call raises the bound, never below that minimum, and MarketRows calls it with a named served-days constant of 256 in its constructor, next to BoundFormingCache. The header comment mentions a CachedDaysBound that grows the bound when many contracts are asked for. I still need to look at how that interacts, because a 4-day floor alone would evict across three contracts. A cached_minute_days accessor exposes the LRU size for tests.

The test walks thirty trading days ending at kDays[1] over three symbols. At each day's first minute and closing tick it calls QuoteAt and checks Ticks returns one tick. A replay model should end holding exactly two days per contract. A server model should hold every walked day plus the day before the first, so thirty-one per contract. That pins both the eviction and the retention.